The pipeline gate checks live as a long list of hand-written C++ rows, each giving a step number, an operation name, a text, an option set and whether the gate should open. The money gate checks are written the same way. Adding or reading a case means editing C++ and recompiling, while the whole-call checks in the same file already read their rows from a case file. The gate cases should move into case files of the same kind, so that all of these tables are edited the same way. Each case must still test the same thing, and a failure must say what the gate did.

Today each gate case is a `GateCase` value: a step number, an operation name, a text, a pointer to an option-set function and the expected `open` flag. `gate_opens` walks `pipeline_steps()` and keeps a running `open` decision. A step whose gate is `as_above` inherits the decision of the row above, and a null gate always opens. When it reaches the row with the matching number and operation it returns the decision, and if no row matches it calls `ADD_FAILURE` and returns false. The test then compares that decision against `open` with `EXPECT_EQ`. The whole-call tests lower in the file already take `testing_cases::CaseLine` rows, and they find their option set by name through `kOptionSets`. That table holds only `defaults` and `ambiguous`.

I want the gate rows to come from a case file read through `testing_cases::load_cases`, named through `testing_cases::case_name`, just as the call rows are. I could keep `GateCase` and convert each line into it, but that adds a second description of the same row. Working on `CaseLine` directly through `cell("step")`, `cell("operation")`, `cell("options")`, `cell("opens")` and `input()` matches what `Calls` already does. So `kOptionSets` moves up above the gate tests and grows to all five option sets: defaults, conservative, dates_unchecked, ambiguous and network_off. The gate rows use all five, and the call rows can share the same table.

`gate_opens` becomes an `AssertionResult`. It fails when the options cell names no known set. It fails when no step matches, giving the step and operation cells. When the decision is wrong it says whether the gate opened or stayed shut. The test body turns into `EXPECT_TRUE(gate_opens(...))`, and the failure message replaces the old bare comparison of two booleans. Cells are strings, so I compare `std::to_string(step.number)` against the step cell rather than parsing it. A step cell that is not a number then just fails to match and reports "no row". The opens cell counts as open only when it is exactly "yes", so a typo there reads as "shut". The row should then fail loudly rather than pass by accident. I dereference the step, operation and opens cells directly. I still need to check whether `load_cases` guarantees these columns exist, or whether an empty optional would crash instead.

The hardest part is carrying the texts over exactly. Several cases depend on characters that look alike. One is "1080р" with a Cyrillic р, which must stay shut. Others are the Kelvin sign written as `\u212A`, the minus sign written as `\u2212`, and the en and em dashes before a digit. In the case file these have to be the literal characters, because the loader probably does not decode C++ escapes. I should check how it treats escapes. The empty text in the final row, step 74 under conservative, also has to survive as an empty input cell. The comments on the Cyrillic row and on the minus rows should go into the file if it allows comments.

The money gate table is converted the same way. It gets its own named-function table, in which `mentions_money`, `grouped` and `crypto` map to the three predicates. The test asserts that a named test exists and compares "yes" or "no" with `expected(2)`. The old rows' labels, such as "currency-amount gate", become those short names. `case_name` then has to produce unique, valid test names from the rows, so it needs a look for rows whose text repeats under different options, for example "$5" under defaults and under ambiguous.

The suite itself is the test. Every converted row has to reproduce the old expectation, and the number of instantiated cases should match the old row count. I also want to confirm once, by hand, that a misnamed option set, a missing step and a flipped expectation each fail with a readable message rather than passing.